The screenshot tool for the image dialogs shows the folder chooser with only a short subfolder ("2024") selected. That never shows how the chooser copes with a folder name longer than its list's first width. The dialogs now widen for wide columns, and the shots should show that. Reviewers need to see a long name handled at every interface size, not only the easy case.

Today the tool makes a Pictures folder with the subfolders "2024" and "Holidays" and two image files. When it shoots the folder chooser, it selects "2024" in the list, waits, and saves the dialog and the whole screen. Every name there fits easily, so the shots never show a column wider than the list's first width. According to the test's new wording, such a column should widen the dialog within the screen before it goes behind a scroll bar. That is the case worth looking at, and the current shots never show it.

I'll add one file-scope constant holding a long, realistic folder name. The tool creates that folder next to the others and selects it in place of "2024" in ShootFolders. One constant used in both places keeps the name that is created and the name that is selected in agreement. I'll keep "2024" and "Holidays" so the list still mixes short and long entries. Choosing the long entry also makes the selection visible in the shot. The header comment should say that the chooser is shot with a long-named subfolder selected. The name should be plain ASCII so SelectInList finds it the same way it found "2024". There is nothing to test in the tool itself. The widening behaviour it shows is checked by the dialog test.